When the export directory is entered without a final slash, for example ".../lists/c", the HTML pages do not land inside "c". Their names are glued onto the last path component, so they end up beside it in the parent directory. A path should mean the same thing with or without a trailing separator, and every page should go into the named directory.

Today `TCxfHTMLExporter::WriteSatellitePage` builds each file name as `Options.ExportDirectory + PagePrefix + ...`, which is plain string concatenation. That only works if the directory text already ends in a separator. A user-typed path usually does not, so "lists/c" plus "Astra_19_2E_(BY_NAME).html" becomes a file named "cAstra…" in "lists". I could rewrite every page name with `std::filesystem::path` and `/`, but the pages go out through `FSink` as strings. It is simpler to normalise the directory once. I'll add `WithFinalSeparator` next to the exporter. It strips any trailing '/' or platform separator, since Windows accepts both, and then appends exactly one preferred separator. Empty text stays empty, so the existing check that an empty export directory fails first still sees it empty.

The callers that fill `ExportDirectory` then need to use it: the export run, and probably the new CLI path too. That needs checking. The test should pin the visible effect. After exporting to "lists/c" with no trailing separator, "lists" contains only "c", and "c/Astra_19_2E_(BY_NAME).html" exists. I still need to check whether the run or the fixture creates "c" beforehand.